When the installer presses "ok" in the time switch editor, a telegram with an empty group address is saved as if it were complete, but the panel cannot send it. "Ok" should name such telegrams, say they will not be saved, and offer to go back and fix them.

Today confirmWhatIsNotSaved only warns about two things: times in the current mode that have no telegram, and the other mode's plan. After that, on_pushButton_ok_clicked writes every telegram of every listed time, including one whose addr is empty. Such a telegram passes through silently and is useless on the panel. I want to handle it the same way as an empty time: list it in the same question and leave it out of what "ok" writes. I will add a small isSendable test on the node and use it in both places, so the question and the save cannot disagree. A telegram's name can be cleared, so telegramName falls back to its position in the time's list, counted from 1.

The message should point at the real controls. It takes the field label through QCoreApplication::translate with the "TimeswitchAlterWidget" context, and the button from pushButton_time_alter's own text. When any telegram lacks an address, the closing question becomes "Save without them?". The test helper entry currently defaults to an empty address, so it probably needs a real default. Otherwise existing tests would run into the new question. New tests should check that unaddressed telegrams are named, that they are left out on "Save", and that empty times and unaddressed telegrams appear together in one question.